Print's day check runs its own grouped and ordered query over the calculation table just to get the distinct days. I want it to get the same day list from a single pass over the table. That list must stay exactly equal to what the reports count with, so printed days never drift from the reported ones.

Today TExchangePrint::CheckDays calls zz::calc::readCalcDays, which runs a GROUP BY KDay ORDER BY KDay query. It takes each day's first ten characters as an ISO date and drops consecutive duplicates. I want a function that builds the same distinct, sorted list of KDay values from one pass over w_CalcData, and CheckDays should switch to it. I keep readCalcDays as the reference, because the reports use it and the existing test already compares items.sortedDays against it. Putting ordering or dedup logic into CheckDays would miss the point, since that check has to match the query order exactly.

The risky inputs are already in the fixture: a value with a time part, "2026-04-30 08:00:00", and an empty KDay. Sorting and distinctness have to treat both the way the database does. The ordering must be the database's collation, not a guessed locale compare, and the empty string must stay as its own entry. The test should pin that readSortedDays equals readCalcDays on this fixture, empty string included.